Coordinate reading misses the compass letters that maps, devices and news actually use. A single hemisphere letter is read only after minutes, so "6°E", "0.92°S", "17.5°N 112.3°E" and "20° N, 106° E" stay unread. In Vietnamese, "N" means "nam" (south) next to Đ/T but north in the English compass notation. Indonesian quake reports write "3,45 LS" with no degree sign. Thai does not read coordinates at all. All of these should be read, while angles ("A = 60° E = 40°", "sudut 60° B"), temperatures and clock times stay as written.

Today a hemisphere word carries a flag that limits single letters to positions after minutes. `hemisphere_at` skips such a row unless minutes were read, and it returns only the end and the reading, so the caller cannot tell which row matched or whether it was a lone letter. That rule made "6°E" and "10.5°N" unreadable on purpose, because a spaced capital after a bare degree value is often an angle's next label, as in "A = 60° E = 40°". The Indonesian stage also returns early when the text has no degree sign, so "3,45 LS" never reaches the reader. And `degree_start` rejects any value that follows '.' or ',', which fails "LU,126.25 BT", where the comma ends a word and does not belong to a longer number.

I want `hemisphere_at` to return the row itself, and `Coordinate` to hold a pointer to it plus the position where the value ends before the hemisphere. The letter can then be judged by context. A single letter that is glued to the sign, or that follows minutes or a decimal value, counts as certain. A spaced letter after a bare whole value is tentative: it becomes a hemisphere only beside a partner coordinate that has one. Otherwise the text goes back to its form before the hemisphere. This keeps "6° E" and the triangle case as written, while "21° N, 105° E" is read. I prefer this to one global rule such as "letters only after minutes", which is too strict, or "letters always", which breaks angles.

The Vietnamese "N" needs a notation tag on each row. The record's own notation comes first in table order, and the compass notation is marked 'e'. When lengths tie, the first row wins, so a lone "10°45'N" reads "nam". A compass partner (E, W) or a decimal point ("10.5°N", but not "10,5°N") switches to the compass row. Rows also need a longitude flag. With it, a dash between a latitude and a longitude ("15.2°N - 112.5°E") is read as one place joined by a comma rather than as a range, and a sentence end ("N. 106°…") keeps two coordinates apart. The Indonesian table moves to designated initializers so the new fields stay readable, and BT/BB/T/E/B/W get the longitude flag.

Readings without a degree sign need guards. Whole numbers ("6 LS") stay. Single letters ("2,5 S") stay. A zero-padded clock time ("pukul 07.15 LS") stays, and a value beyond a latitude ("95,5 LS") stays. For `degree_start`, I should reject a '.' or ',' only when a digit comes right before it; after a word it simply starts the value.

Thai needs its own record with องศา, ลิปดา, ฟิลิปดา and the four direction words. Its normalizer has to call the coordinate stage without changing how it reads temperatures ("30°C" as องศาเซลเซียส). The Vietnamese table probably also needs the compass letters N, S, E and W added next to its own B, N, Đ and T, and the Indonesian header comment should mention quake reports.

The tests should pin down the following. Glued and decimal single letters are read, spaced ones only beside a partner, and the angle and temperature cases stay unchanged. The "N" choice is checked alone, after a comma decimal versus a dot decimal, beside E/W, and beside Đ. Dashes between a latitude and a longitude become commas, and a period still parts two coordinates. The Indonesian quake forms without a sign are read, and the clock-time and out-of-range values are not. The Thai cases include seconds, a primed minute mark and an en dash.